When a source movie is transcoded from a file, the processors sit idle at the end of every batch. The feeder reads a full batch, waits for every frame's step to finish, and only then starts reading the next batch. The last few frames of a batch run on a handful of cores while the rest wait. I want the next batch's first frames read and started while the current batch winds down. Every frame must still arrive exactly once and in order, in batches no larger than the batch size. Memory held must stay bounded, and cancellation and read errors must still behave as they do now.

Today `nextBatch` builds a `ParallelBatch`, which starts each frame's step as soon as the frame is added. It reads samples until the batch holds `batchSize_` frames, the reader ends, or a read fails. Then it calls `finish()`, which waits for all steps. Nothing is read during that wait, so at every batch boundary the arena drains down to the stragglers before new work arrives. Progress also reports `nextIndex_` as the frame count. Once frames are read ahead, that number would count frames of the next batch that have not been handed out yet.

My plan is to pull the single-sample read, with its cancellation check and read-error capture, into a helper that adds one frame to a given batch and returns false at the end or after a failure. `nextBatch` then starts from a batch read ahead on the previous call, if one exists, and tops it up to `batchSize_`. Only if reading did not stop early do I open a second batch and keep reading into it. That reading continues until the current batch reports all steps ended, or the second batch is full, or the reader stops. The second batch is kept for the next call.

A simpler idea is to read a fixed number of frames ahead. But that either over-reads or still leaves the processors idle. Stopping when the current batch is done ties the read-ahead to how long the processors are actually busy, and the cap of one batch bounds the memory. That stop condition needs a non-blocking query on `ParallelBatch`, so I will add an atomic running counter. It goes up when a step is added and down when the step ends, whether it succeeded or failed.

There are some edge cases. A batch read ahead keeps the folder it was created with, so I need to note in the header that frames carry the folder of the call that read them. A read error that hits during read-ahead is stored in `readError_`, and a later call reports it once its batch turns out empty. The ahead batch must be destroyed before the transcoder and reader it uses. Declaring it as the last member handles that, since members are destroyed in reverse order. Progress should use the last frame's index plus one. Because frames now stay in flight for longer, releasing each frame's raw picture as soon as its step succeeds keeps decoder buffers from piling up. That release applies to both `ParallelBatch` and `processBatch`.

Tests should feed a 10-frame source through a feeder with a batch size of 4. They should check that indices arrive once and in order, that no batch exceeds 4, that the raw pixels come back released, that there are 3 progress reports, and that the first report's fraction is 0.4 and the last is 1.0. The image-sequence cancellation test needs its expectation relaxed. It should now expect between one and two batches of files, numbered from the first frame with no gap, and fewer than the whole film.